The code is formatted by hand and inconsistently. Initializer lists, one-line functions, include order and access labels all vary from file to file. I want the whole source tree, tests included, to follow one mechanical style so reviews show only real changes.

In this file, hostPlatform builds its static Platform with ten positional entries, one per line. Elsewhere the fake platform's initializer is hand-aligned into ragged columns, and short functions are sometimes split over three lines. Some tests include their own header after gtest, and others write "public:" flush left. There is no shared rule, so every edit brings its own layout. I'd rather apply a single formatter configuration across the tree than tidy each file by eye. The wider line limit lets the initializer entries pack into aligned rows, and short bodies collapse onto one line.

The main risk is the Platform aggregate. Its initialization is positional, so reflowing must keep all ten entries in exactly the same order. Otherwise a function could land in the wrong slot and still compile wherever the signatures match. Include reordering also needs a look, so that no header starts depending on something that used to come before it. Nothing should change in behaviour. The existing tests should simply build and pass unchanged, and rerunning the formatter should leave the files as they are.